Today the parameter boxes an objective tests come from a thread-local installation: whatever boxes a caller installs hold for everything that runs on that thread until the installation ends. That hidden per-thread state is hard to reason about, and it ties box overrides to threads instead of to the evaluation that wants them. I want each model's objective to be callable with its boxes, data and simulation state passed in explicitly. The ordinary objective zonefit uses should keep the built-in boxes on any thread, so overrides stay local to the call that asks for them.

Right now `activeBox(number)` reads a `thread_local` pointer, `installedBoxes`. It returns the box of model `number` from that pointer if a `BoxScope` is live on the thread, and from `builtinBoxes` otherwise. `BoxScope` saves the previous pointer, installs its own, and restores the old one in its destructor, so scopes nest per thread. Every objective, for example `threeRegions`, calls `activeBox(model)`. The evaluation path reads other globals too: `activeTransect()`, `simulate`, `recordPredictions`, `diagnostics()`. This is ambient state. Two evaluations on one thread cannot use different boxes without swapping scopes, and nothing in a call's signature says which boxes it sees.

My plan is to pass a context object through evaluation, declared in a new models/model_context.h. It carries the boxes pointer, the data and the simulation state. `context.box(n)` replaces `activeBox`. A default-constructed context has to fall back to the built-in boxes. So this file stops owning the thread-local pointer and the scope class and in their place exposes only `builtinBoxSet()`, which returns `builtinBoxes`. The context can then default to that set. I considered keeping `BoxScope` and having the context read through it, but that would leave both mechanisms in place, so I'm removing it entirely.

Each `ModelEntry` gets a second function pointer, `evaluate`, of type `ModelObjective`. It takes the context and the parameter vector. It has to sit right after `objective` in every row of `modelTable`, because the rows are aggregate-initialised positionally. All ten rows receive the same function name in both slots. That only compiles if each of those names is overloaded: one version is the plain `ObjectiveFunction`, the other the context form. The header comment says `evaluate` is null whenever `objective` is. That keeps holding as long as both slots carry the same name, but unavailable builds probably need a check so that both go null together. The plain objective is probably the context form called with zonefit's default context, so behaviour with built-in boxes stays the same. `threeRegions`, `evaluate` and the simulate and report calls all need the context threaded through.

The box test should pin this down. With a context holding custom boxes, SS_1 at {3, 0.2, 1, 100} should give 10100000, not the built-in 11885.135885331507. The joint test should still yield 600000, and C_1 should refuse points it used to accept. Another thread calling the plain objective should still see the built-in value, and `ModelContext{}.box(n)` should point at each table row's parameters, with matching counts.